The arena's command line can only start a match from robots and a handful of settings. Everything else is random: where robots start, cookies, mines, shots already in flight, game options. The scenario tests build those situations by hand in C++. We want a match to be describable in a file that the arena reads with `--match`, so that a scenario can be replayed, shared and tested from outside the code. Options given on the command line should still override the file, and robots given on the command line should replace the file's robots in its places. Broken files must be refused before anything is played. The project's own robot should also be usable by the short name 'tavik'.

Today main fills a single t_config straight from CLI11. The ROBOT positional is required. Each robot name goes through Cami, which maps only "rodamon" and "cacador" to programs beside the arena's executable, found through /proc/self/exe. Every robot except kDiana is checked with NoEngegable before anything starts. There is no way to set places, objects, shots, names or game options except by building a t_config in code, which is what the scenario tests do with their Buit helper.

The parsing of a match file is substantial: TOML, positions with line and column in errors such as "trencat.toml:2:1: a robot at (99, 1) is outside". So I put it in its own arena/fitxer unit behind LlegeixPartida(path, dir, config, error), which the tests can call too. The mapping of built-in names to paths has to be shared by the file reader and the command line, or the two could drift. So Cami becomes CamiRobot(name, dir) in that unit, and main keeps only DirArena. DirArena returns the directory without its trailing slash, and the joining happens there. Adding 'tavik' belongs in that mapping, and the description text has to mention it.

The main question is precedence. Writing options directly into the config and then loading the file over it would lose the command line. Loading the file first and letting CLI11 write into it is awkward, because the file path is itself an option. So I parse into a separate t_config, linia. Then I build the real config from the file, if one was given, and copy each field across only when app.count says the option actually appeared. A default value from linia never clobbers a file value. --answer-time is special: it is a double in seconds, converted to espera_ms only when given. Without a file, the result matches the old behaviour, since config starts from the same defaults.

For robots: if any are given on the command line, they replace config.robots. I also clear config.noms, because names the file gave would otherwise stick to different programs. The file's llocs stay, which is what "in its places" means. ROBOT can no longer be required at the CLI level. After merging, an empty robot list is an error with status 2. The check for more than eight robots still applies to the command line only; the file reader presumably enforces its own limit, which I should confirm. The startability loop now runs over config.robots, so file robots get the same up-front refusal. Its message names the resolved path rather than the word typed. NaN checks on --time and --answer-time stay on the parsed values.

Elsewhere, t_config gains noms, per-option overrides stored as NaN-meaning-default, and t_lloc gains vel and aleatori. The series has to apply those. A name fixed by the file must survive the robot's own Name command, though YourName still confirms it. --match uses CLI::ExistingFile, so a missing file fails in CLI parsing with status 2.

Tests should pin down three things. First, a broken file exits 2 with a positioned message and writes no transcript. Second, --seed and --time given alongside duel.toml win: the output should say seed 8 and 1.00 s of game time, while the file's robots (Cacador#2) remain. Third, the scenario tests load example files through LlegeixPartida, covering file-given names, multiple cookies, a flying shot and mine counts.